Recording has no settings of its own. A user cannot pick which input device to record from, or choose the sample rate and channel count of a take. The app should remember a chosen device, rate and channels across sessions. Values that are not valid in the saved file should fall back to 44100 Hz stereo, so a recording always uses a format the settings dialog offers.

The settings store already round-trips every value except the save type. It also treats values of the wrong type as missing, for example rejecting a spectrumwindow that is not a power of two and falling back to 2048. I am adding three recording fields to TSettings: recdevice as a string, and recrate and recchannels as integers. They load and save with the others. A rate or channel count the dialog cannot show makes no sense for a take, so I check each against the set of choices the dialog offers rather than only checking its type. Anything outside that set becomes 44100 and 2. An empty recdevice means the system default.

The store tests should pin two things. First, a non-default device name with a comma and space, 48000 Hz and mono survives a save and load. Second, a well-typed but unoffered rate of 22050 and six channels both fall back. On the dialog side, a new Recording tab lists Default first, then the sound system's devices, and keeps a chosen device that is unplugged. Each choice is written to Settings as soon as the user makes it. The dialog's own test covers that.